When a playbook run cannot go ahead, its log says nothing about why. A flow document that is not JSON, has no cells, has a broken cell, contains a cycle, or has more routes than the configured limit ends with only the closing record and a report. Audit decisions are also too loose: a status that is neither approve nor reject, or no status at all, still closes the waiting run, and a decision can be applied again to a run that was already decided. I want each abort to log a readable reason before the closing record, and invalid or repeated decisions refused without writing anything.

Today a run whose flow is broken goes straight to the end. The invalid-flow test only expects one log line, "剧本执行结束", plus one report, and the exec_sum counter back at zero. Someone reading the logs for that only_id cannot tell a malformed document from a cycle or a cell with no "source". The completion callback given to auto_execute receives only an exception_ptr, so a caller learns that something went wrong but not what the run came to: done, waiting, aborted, or failed in some steps.

The plan is for the engine to keep an abort reason (an optional `aborted`). The run driver then writes one extra log row just before the end record. That row has status 1, an empty app_uuid, the playbook's name as app_name, a result that starts with "[运行错误] " followed by the reason, and html that wraps the same text in a span. After it come the usual "剧本执行结束" and one report under the run's only_id. I prefer a row in the logs over a thrown error reaching the caller, because the logs are where users look, and a run that has begun should still close the normal way. For the caller, the callback will take a structured outcome with the state, the reason or waiting point, and failed_steps in place of the bare exception. That means the auto_execute test's lambda changes to read `o.error`.

One table-driven test covers four spoilers, each with a fresh uuid so every run can be checked on its own by only_id: a "{not json" flow, "{}" with no cells, an edge with no source, and a graph where A and B point at each other. For each, the test checks that the second-to-last row carries the reason, that the last row is the end record, and that exactly one report exists. The path bound gets its own test. With services_->config.max_paths set to 1 and two routes from S to E, the run aborts, giving three results: start, the "[运行错误] " line, and the end. I check the prefix rather than the full wording so the messages can be adjusted.

For audits, the old test waited once and then applied every decision to that same only_id. Status 7 and an absent status each wrote "剧本执行结束", and a later approval still resumed the run. That is the replay I want gone. Each case will now start its own waiting run and check the audit row (user auditor-7, start_app B). Decisions of "2" and 1 behave as before and move the audit status to 2 or 1 and write one report. Status 7 and no status are refused: no new rows, audit status stays 0, no report.

Edge cases to keep in mind are that the status arrives as either a string or an integer, so I compare through text_form, and that exec_sum must still end at 0 after aborted and refused runs, as the existing counter test expects.

Refusing a replayed decision probably needs checks before the starter in the HTTP and CLI paths too. If unknown playbooks are also refused there, other test fixtures will likely need workflow rows for the uuids they name. I still need to look at where decisions are checked so that those paths and this driver agree.